The data-file safety features have gaps. At start-up the program offers the latest good copy only when the data file is damaged. If the file is missing altogether, nothing is offered. The start-up check also seems to run on every start, though once a day is enough.

When a daily copy cannot be made, for example because the copies folder points at something that is not a folder, the user should be told once and the program should carry on.

Back Up Now and Restore should be reachable from the main menu with Ctrl+Shift+B and Ctrl+Shift+R, and from its context menu, the same way Batch Print is.

Today `checkDataFileAtStart` is tested only for a damaged file. A copy is taken, the register pages are overwritten with junk, and the next day's start asks the user. Yes puts the copy back and No leaves the damaged bytes untouched, and the function's return follows the answer. A missing file is never exercised, and I expect the code has no branch for it. Either it fails quietly or it treats the absence as something else. The check also probably runs on every start, which is wasteful on a large file. It is also irritating if a damaged file the user already declined keeps prompting, but that is a secondary point.

I want to widen the existing data-driven test rather than add a sibling, because the setup is identical: fill, copy at 2026-12-06 09:00, then break the file. The table gains four columns: what is broken, the start time, whether the program goes on, and the text the user is told. A missing file should say "is missing", a damaged one "failed its check". A start later the same day (17:00) should ask nothing and go on. That implies taking the copy that morning counts as the day's check, which the start-up code probably has to record somewhere the next start can read. I still need to look at where that marker belongs.

The content assertion needs care. After a declined or skipped check the file must still hold the damaged bytes. After Yes it must equal the copy. In the missing case the expected "left alone" contents are empty, and only the Yes row exists for it. I also assert the number of messages, so the same-day row proves silence rather than just not matching text.

A failed copy deserves its own test. I point the copies folder at an ordinary file next to the data, call `takeDailyCopy`, and expect exactly one message containing "could not be made in". I then reset the folder choice so the setting does not leak into later tests. Checking a single message from a single call is what "told once" means here. The copy code must report the failure itself rather than return an error nobody shows, and it must not throw the program out.

For the menu, the pattern to follow is Batch Print. `frmMain` exposes its entries as actions, so the context menu and the shortcuts come from the same list. I need entries "Back Up Now..." and "Restore..." with Ctrl+Shift+B and Ctrl+Shift+R. The test registers `frmBackup` and `frmRestore` factories through `Forms::registerForm` so they open on the temporary database. It checks the entry text is among `menu.actions()`, then uses `inNextModal` to capture the object name of the window that appears and close it with Escape, and then presses the key. This means both forms must carry those object names and must open modally. The form registration in the real program also needs checking.

Beyond the test file, the includes for `forms.h` and `frmMain.h` are needed. The production side has several pieces of work: the missing-file branch in the start-up check, the once-a-day marker, reporting of failed copies, and the two menu actions with their shortcuts. Each test row pins one of these down, so a regression in any of them shows up by name.